The random-number module drags in the host layer and the shell only because a few clock- and frame-driven helpers live beside it: the frame-rate counter and its text, the last input and activity times, and the unique time stamps. So anything that wants random numbers must also link the host. The generator and its small pure helpers should stand alone, with the seed read from the C library's clock. The time and frame helpers should be reached through the host header, and the program's start needs one way to send numbered errors and debugging reports through the host.

Today the random header describes itself as the generator plus "small stateful helpers". It declares count_frame, update_frame_rate_text, frame_rate_text, get_last_input_time, get_last_activity_time, unique_time_stamp and make_random_string with its flags. The source includes host.h and shell.h, and its clock_seconds simply calls get_calendar_seconds. The frame counter's state, a FRAME_RATE_COUNTER with a 160-character text buffer and 0xFFFFFFFF sentinels for "minimum not set" and "no text yet", sits in the random source. The real dependency runs the wrong way: these helpers are about the host's clock and input, not about randomness.

I am moving the frame counter, the frame-rate text and unique_time_stamp into the shared host source, unchanged in logic. The counter keeps the reset when the running average would exceed twice the minimum. It keeps the "%s: %dhz (Min %dhz, Max %dhz, Avg %dhz)" text, and "Frame Rate" remains the name used when none is given. Their declarations go into host.h together with the two last-input times. In random.cpp clock_seconds becomes std::time, and the host includes go away. That leaves the generator's seed and the table date depending only on the C library. I am not giving random.cpp its own private copy of the clock. That would duplicate the host's notion of time for the stateful helpers, which should follow get_calendar_seconds. The generator just needs some seconds value for time() << 10, and the C clock serves that. The get_calendar_seconds comment drops "the random seed" accordingly, and unique_time_stamp is now described in terms of the calendar clock rather than time().

Alongside this, host.h should carry the rest of what the host owns. That means the application descriptor (title, banner-at-exit flag, icon resource) as one host-kept instance the application fills before the entry reads it, the library banner builder, and a single call that makes errors.h's numbered errors and debugging aids report through show_message_box, console_print, the "VELK Platform" debug stream and fatal_exit. Because errors.h is now included, FATAL_EXIT_STATUS leaves host.h; I need to confirm errors.h defines it with the same value so fatal_exit's documented status still holds. make_random_string and its flags leave the random header. I still need a look at where it should live and at every caller, since nothing in the random module should reach the clipboard or shell any more.

The edge cases are mostly about preserving behaviour. unique_time_stamp must still return last + 1 when the clock has not advanced or has gone backwards. The counter must report a minimum of 0 while its sentinel is unset. update_frame_rate_text must set *text before counting, so the first call hands back a valid (initially empty) buffer. Every file that used these helpers through random.h now needs host.h instead, and that needs a pass.

A test should check the following. unique_time_stamp is strictly increasing across rapid calls. frame_rate_text returns the same pointer each call. update_frame_rate_text returns 1 only when last second's count changes, with the documented format. count_frame accepts null outputs. The random module compiles and links without the host and shell. Once the error-reporting hookup has been made, a numbered error reaches the message-box hook.